The host accepts any PCM WAV file as the voice that recordings are made from. The recorder's microphone only reads 16-bit samples, though. An 8-bit PCM file passes the startup check, and then every recording fails to start, with nothing that points back at the file. The voice check should refuse anything that is not 16-bit PCM, in one line that says so. Dictation's speech file should keep accepting any PCM WAV. The documented messages and the tests should match this.

Right now checkVoice and checkSpeech both go through checkSound, which is given a role name. If the file cannot be read, checkSound reports "cannot read the <role> PATH". If it is not a PCM WAV, it reports "PATH is not a PCM WAV file". The two checks therefore accept exactly the same files. That is right for dictation, which hears any PCM. It is wrong for the voice, because the recorder's microphone reads 16-bit samples only. An 8-bit PCM WAV gets through the check, and then each recording fails to start.

The fix is to give checkVoice its own body and leave checkSound alone for speech. One option is a bit-depth parameter on checkSound. I think it is clearer to use the reader the recorder itself relies on, readWavPcm from platform/media/PcmFile.h. Then the check accepts exactly what the microphone can read and rejects everything else. Photos, ADPCM and 8-bit PCM all fail the same way, so they share one message: "PATH is not a 16-bit PCM WAV file". The read-failure message stays "cannot read the voice PATH", the same text checkSound produced before. checkSound's comment should then name only "speech" as a role.

The header comment lists every one-line message the host can print. It needs the new 16-bit wording, and it should say that speech takes any PCM while the voice needs 16-bit PCM.

In the test, wavFile currently hard-codes 16-bit mono at 8 kHz. I'll add a bits parameter that defaults to 16, so existing callers don't change. From it I'll derive the bytes per sample and use that for the RIFF size, the byte rate, the block align, the data size and the zero-filled payload, and I'll write the bits field from the bits parameter itself. That way an 8-bit file has a consistent header and doesn't look malformed for some unrelated reason. The bytes-per-sample value is bits / 8 with integer division, which is fine for 8 and 16.

The test should pin down four things. The 16-bit speech.wav still passes as the voice. The photo and the ADPCM file now get the 16-bit wording. A new 8-bit PCM file passes as speech but is refused as the voice with that exact message. A missing voice file still gets the read error. The 8-bit rows matter most: together they show the two checks now split only at bit depth. They also show that the speech path did not tighten along with the voice.